When a connection is configured with extra trusted CA certificates, the stream currently parses the whole system trust store while that connection is still being set up. This happens again for every connection that carries extra CAs, and it happens even when TLS never starts. Each parse costs roughly a tenth of a second. The parse should happen at most once per process, and only when a connection that needs the extra CAs actually begins TLS.

Today `setCaCertificates` does all the work at once. If the list is non-empty, it takes the socket's configuration, appends `QSslConfiguration::systemCaCertificates()` and our certificates, and writes the result back. The system store has to be included because adding to a configuration switches off Qt's on-demand loading of it. The catch is that it gets re-parsed on every call, and the call comes at setup time. That includes plain connections that may never negotiate TLS, for example when STLS is not offered. I'll make `setCaCertificates` only store the list in a member, `m_extraCas`. A new `applyExtraCas` then merges it right before encryption starts: in `open` for implicit TLS, just before `connectToHostEncrypted`, and in `startTls` before `startClientEncryption`. It returns early on an empty list and clears the list after applying it, so running it twice on one stream doesn't duplicate anything.

For the once-per-process part, I'll cache the system list in a function-local static. I'll heap-allocate it and never free it, rather than using a plain static object. A plain static would be destroyed at exit, possibly after the TLS backend is gone, and certificates must not be freed after that point. The leak is deliberate. A test should pin down two things. First, after `setCaCertificates`, the socket's CA list stays unchanged until TLS starts. Second, once TLS starts, the list contains both the system's certificates and ours, with no duplicates from a second start.